Most of scrtool's command-line write tests are skipped unless the suite runs as root. That includes the file size limit, quoting of hostile names, and two inputs for one output, even though none of them needs a second user. Non-root runs should exercise those cases as the current user. Root should still cover both root and nobody.

There is also no command-line test for a regular file or a FIFO that another user has placed in a shared sticky folder. scrtool should refuse both with a clear message and leave everything untouched. The stdout and pipe cases belong with the other stream tests.

Today this file defines its own Runner, a Runners() that returns an empty list unless geteuid() is 0, an Inverted helper and RunPrepared. RunPrepared copies the program into a 0777 folder, forks, points standard error at a file, runs the prepare callback, drops to nobody when the runner is not Root, and reports the exit status or minus the signal. Every case hangs off SafeWritesCli, which skips whenever Runners() is empty. So a non-root developer runs none of these cases, including those that only write the runner's own files. The library-level write tests carry a near copy of the same Runner, Runners, status-code and AsRunner code.

The files::testing support now provides a shared Runner with unsigned ids. It also provides RootAndNobody(), which gives root and nobody when running as root and nothing otherwise. Anyone() gives the same pair as root, and otherwise a single "this user" entry whose uid and stranger are both geteuid(). I'll use those instead of the local copies. Runners() becomes RootAndNobody(), and the local Nobody constant goes away. I'll split the fixture. A base WritesCli sets up the 0777 folder and good.scr and never skips. SafeWritesCli derives from it and keeps the skip for cases that must plant another user's entries. The size-limit, newline-and-escape name, and two-inputs cases move to WritesCli and loop over Anyone().

RunPrepared, Ran and Inverted are wanted by more than one test file, so they move into a shared CLI writes support header rather than being copied again. Before relying on RunPrepared for a non-root runner, I need to check its drop condition. With "this user", uid is not Root, so it calls DropRootPrivileges, which returns true when not root. That works, but it is a comparison against Root rather than against the current user, as AsRunner now does with BecomeUser. That still needs a look when the function moves.

The /dev/stdout append-and-pipe case and the FIFO-waits-for-its-reader case are about streams the runner controls, not about entries planted by others. They move to the separate streams test file, and the header comment here says so. In their place goes a case for another user's FIFO and regular file in a shared folder. I create a 01777 folder inside folder_ and make a FIFO there. I also write old_ into a regular file there, chmod both to 0666 because mkfifo and the write are subject to the umask, and chown both to runner.stranger. For root the stranger is nobody, and for nobody it is Daemon, who is neither the runner nor the folder's owner.

The FIFO needs a guard. If the refusal ever regresses, opening it for writing blocks with no reader and the suite hangs. So the prepare callback sets alarm(10). A regression then shows up as a killed child, whose status does not match 1, instead of a stuck test run. The states below folder_ are snapshotted before both attempts and compared after them. That covers the planted file still holding old_, its owner and mode unchanged, the FIFO untouched, and no stray temporary left behind.

The new test pins down exit status 1 and the exact standard-error line for each planted name: "scrtool: <name>: cannot write: a file in a shared folder that belongs to neither you nor the folder's owner". The moved cases keep their existing expectations. The only difference is that they now also run, once, as an unprivileged user.